Two gaps in how we talk to an instrument. First, the reply to "Ver" from the last identification is kept exactly as it arrived. That includes line ends, and sometimes empty or blank lines before the real text, so anything that shows or logs it has to clean it up. It also keeps the previous instrument's text after a later search fails. What we want is just the first meaningful line, with no line end, and nothing at all when the last search produced no answer. Second, on an RS-485 bus there is no way to leave every instrument deselected, so that none of them takes what follows for itself.

Today Identify stores ReplyText(banner) whole in lastBanner_, and LastBanner() returns it "as it came". That text can begin with CR/LF, carry several lines, or start with a line of spaces. FindInstrument never clears it, so after a failed wake-up the old value survives. I'll keep handing the full reply text to ModelFromBanner so the model detection doesn't change. Separately I'll store only the first line that holds more than spaces. I'll rename the member and accessor to LastVersionLine, because "banner" no longer describes what is kept. Callers of LastBanner elsewhere in the project still need a look and an update. FindInstrument will clear the stored line before each search.

For the line itself I'll write a small helper. It skips runs of CR and LF, takes text up to the next CR or LF, and returns that line unless it is only spaces; a spaces-only line is skipped and the search moves on. An empty or all-blank reply gives an empty string. Leading spaces on a real line stay as they are, and a tab counts as content. Tests should pin down a reply with leading CRLFs, a spaces-only first line, a bare CR, an empty reply, and the line being emptied after a failed find that follows a successful one.

SelectAddress sends nothing when rs485Address_ is 0, so it can't be reused to select address 0. Changing rs485Address_ temporarily would be clumsy. Instead I'll move the byte sequence into a private SendSelection(address), which keeps the null-link check and the per-byte WriteChar timeout. SelectAddress then calls it only for a non-zero address, and a new SelectNoAddress always calls it with 0. A test should check that SelectNoAddress writes three kAddressLead bytes followed by kAddressLead itself, and writes nothing when there is no link.